The demo's end-to-end tests start the real program, often with a window, once per test. Several tests start it the same way and check different parts of one run: the no-arguments case is apart from the other bad command lines, the startup-output check and the clean-exit check each open their own 320×240 window, and the ignored-keys check and the p-key check each launch again. This makes the suite slower than it needs to be. I want fewer launches, with every current check kept and failure messages that still show which case or value went wrong.

Right now each check has its own launch. NoArgumentsPrintUsageAndExit255 runs with no arguments and checks the exit status, the usage text, an empty stderr and that no top-level window appeared. IncompleteArgumentsPrintUsageAndExit255 loops over seven bad command lines and checks the first three of those, but not the window. StartupLinesComeFirstAndInOrder and WindowCloseEndsTheRunWithStatusZeroAndQuietStderr both launch with -w 320 -h 240, close the window and then look at different fields of the same result. KeysOtherThanCloseDoNotEndTheRun and PressedPKeyStartsThePathSegmentLines also both launch at 320×240. Each launch costs process start-up, a window and a close, so these are the obvious things to merge.

I'll put the empty command line first in the bad-argument list and add the no-window check to the loop body. Then every bad command line is checked for "no window opened", which is stronger than before. The check calls waitForTopLevel with 0, so it should add almost no time per case. In the empty case the shown prefix is blank, and the message just reads "no window may open".

The startup-lines test and the close test become one test. It closes the window, checks exit status 0, no termination signal, an empty stderr and that the window is gone, and then reads the output lines for "GLEW running", the texture-units count and the rest. The order is safe because the old startup test also read the lines only after closeWindow. isLabelledCount is currently a file-level static defined after the size instantiation. I'll move it into the anonymous namespace at the top so all helpers sit together.

Merging the two key tests needs the most care. The old p test pumped for 300 ms, remembered the output size, counted lines equal to "0" with countLines, tapped p and waited for "\n0\n0\n0\n" starting one byte before that size. In the merged test the other keys are tapped first, 500 ms of pumping confirms the process is still running, and then the "no segment lines yet" check runs. That check becomes std::count over outLines, so countLines has no callers left and goes away. The check is now stricter: it also proves that Escape, q, space, a and Return do not start the path. If one of them did, the segment lines would show up there and the test would report it. The output size is taken only after those checks and just before p, so the search for the three "0" lines cannot match anything printed earlier. Starting the search one byte early still lets the leading newline match the end of the previous line.

In the window-size test I'll compare one vector of width, height, pixel width and pixel height against the expected values. A mismatch then prints all four numbers together, so a wrong size and a wrong grab can be told apart at a glance. It also keeps the pixel grab as a const local. I'll make the outLines results const where they're only read, including the no-display test.

Tests should still pin down the same things: usage and exit status 255 with no window for each bad line, including no arguments; the window and grab sizes for every size case; clean exit and startup order in one run; ignored keys leaving the run alive and printing no segment lines; and p starting the "0" lines.